The reader tests each build VisualDSP project texts with their own private copies of the same small builders: project, configuration, folder, file, file configurations. The copies have drifted apart in processor, indentation and which elements they write. Some tests even hand-write a bare, schema-less project to get an empty processor, which is not what VisualDSP writes. All tests should write project texts one shared way that matches real files, including the empty-processor case. The catch-all test helper header should also be split by concern, so each test pulls in only what it uses.

Today the reader test file defines its own project, configuration, configurations, folders, folder, files, file, fileConfiguration, fileConfigurations and excludedFlag functions in its anonymous namespace. It includes a general test_support.h for everything else. The large-project cost test has a second, different project builder. That one writes ADSP-21489, a project named big, tab-indented configurations and no output-dir. The converter run test hand-writes a third variant with schema-version="2.0". None of them is shared. A fix to one, or a closer match to what VisualDSP writes, does not reach the others. The reader test for a missing processor does not even use its own builder. It spells out a stripped-down visualdsp-project with an empty processor element.

I am moving these builders into one shared support header with its own namespace. The reader test then pulls them in with a using-directive instead of defining them. Its remaining constants, such as debugAndRelease and inDebugAndRelease, keep compiling unchanged against the shared names. The shared project needs a second argument, which is probably the processor name and probably defaults to the ADSP-21262 the reader test used. Passing an empty string then gives the empty-processor project in the same shape as every other test project. I prefer this to keeping a special hand-written string. The case under test should differ from the normal case only in the processor, not in the header, schema attribute and missing target children as well.

I could instead leave each file its own builders and just fix the drift. That only defers the next divergence. A shared header where every test file writes projects the same way removes the cause. The catch-all test_support.h gets split at the same time into project_text, temp_folder, captured_stdout and output_shape headers under a support folder, where group_tree_dump also moves. Each test then includes only what it needs. The reader test needs the tree dump, the project text and the temp folder.

The cost test moves onto the shared builders too. Its board-specific compiler options become a thin boardConfiguration wrapper over configuration. Its project shell becomes boardProject wrapping project, configurations and folders. Its own fileConfigurations over a name list becomes a loop over fileConfiguration with excludedFlag("no"). The converter run test builds its empty project as project("", ""). Its truncation case cuts that text before "Automatic", so the shared project text must still carry revision="Automatic" on the processor element for that substring search to land. The root name must stay app, since the reader expectations print "app\n".

Two behaviours must still hold in the missing-processor test. First, tree(project("", "")) still yields only the root, "app\n". Second, read(project(debugAndRelease, "")) is still refused at configurations active="Debug" with the tree "app\n". The inline case with a self-closing processor carrying only a revision stays as written, since no builder produces that form. The outcome matters more than the text. Without a processor there is no target, and anything after it is not read.

Other test files that included test_support.h need their includes updated too. That covers the command-line output tests, which need the line-end check and stdout capture. It also probably covers others I still have to go through. The build lists for the test sources need the new support files. Once nothing includes test_support.h, it can go.